The SQL Server backup worker is tied to the window. It takes a status label and a progress bar, both of which may be null. When it runs without a window, it falls back on signals that the terminal runner has to catch with direct connections while it turns an event loop. Every new way of running a backup therefore has to work around the widgets. I want the worker to report its status, progress and final result to one interchangeable destination, so the window and the terminal follow a backup the same way and the worker knows nothing about widgets.

Today TBackupDoneThread holds a QPointer to a QLabel and a QProgressBar, plus copies of the last status text and gauge value. Status and Progress store the value and call Synchronize, which runs ShowStatus or ShowProgress on the window's thread and waits. Those methods set the widget if there is one and always emit statusShown or progressShown. At the end, backupEnded is emitted through Synchronize as well. The terminal runner passes two nulls and hooks the signals with Qt::DirectConnection into local variables. So one class carries two reporting paths, and the headless one depends on signal plumbing and on the worker blocking on the caller's event loop. The restore supervisor has the same shape: a label, a status text and an optional ask-callback.

I plan to give the worker a single view object with three calls: show a status, show progress, and report that the backup ended with a proven flag. The worker holds the view through a shared_ptr because it frees itself with deleteLater, and the caller's view must stay alive at least as long as the worker. Status and Progress become one-line forwards to the view, and the three signals, ShowStatus, ShowProgress and the cached text and value all go away. The view is called on the worker's thread, so each view is responsible for its own thread safety. The terminal view guards its last status and proven flag with a mutex and writes each status line as it comes. The window's view probably still has to move work onto the GUI thread, which needs a look where it is built. The start/run boilerplate moves into a shared base thread class with an overridable Execute, and the restore supervisor gets the same treatment with its own view.

Other pieces change along with this. The constructor now computes the backup file path directly from the folder, the database and the current time. FStamp goes away, since it appears unused, and I should confirm that. The terminal runner builds its view, passes it in, and reads lastStatus and proven once the worker is gone. It still turns an event loop, but only so that deleteLater can run. The window code that creates the worker has to pass its own view instead of the label and gauge.

For tests, a recording fake view should pin down the order of status texts, the progress values, and that backupEnded is called exactly once, after the last status, with false on a failure or cancel. The terminal runner should report the last status and the proven flag correctly. The view must be non-null, as the constructor comment states.